When an audio output is replaced, or its owner goes, the old play can still report to its wave or take samples from it. That corrupts the account of a wave that may already be playing through another output. Closing a sink can also free it while the audio library may still call into it. A replaced or orphaned play should leave its wave alone. A closed sink should stay alive, on a live thread, until the library is done with it.

Today the feeder's Close only closes the sink and clears play_. The destructor waits for the thread unless an opening holds it. The feeder also calls into the wave directly, for example ReportOpened after a streamed play opens, with no check that its play is still the one the owner wants. A sink given up during a long opening can therefore report to a wave whose play a newer one has taken over, or whose owner is gone.

I want every account to the wave to go through one guarded call. It runs under the owner's mutex, and only while the wave exists, ending is false and the play number still matches. That way no report crosses a change.

For sinks, freeing on close is too early. They go to a retirement keeper instead. Close marks closed and lingers when retired sinks remain. The thread then ends only once those sinks are gone, and it joins the left-behind threads list. The header comment and the destructor note need to say this.

Tests should pin down three things. A replaced play never calls ReportOpened. A thread outlives the sinks it retired. Destruction does not block on such a thread.